Several test and source files no longer match the project's formatting style. Aggregate initializers run past the column limit, one test keeps two literal pieces on one line, includes are out of order, and short switch cases sit on the same line as their labels. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring them into line with the house style so that they read the same as the rest of the code. Behaviour, test data and expectations must stay exactly as they are.

In the settings test, the table of cases uses brace initializers. Short ones fit on one line. The long ones wrap at arbitrary points, for example putting the expected problem list on a continuation line while the five leading members stay packed. The garbage string holds two adjacent literals on one line, the "\x7f" piece and the "ELF..." piece, with an explicit length of 17. The loop in the command-line-versus-environment test wraps its three `Case` values at a point the formatter would not choose. The other files have the same kind of drift: includes out of alphabetical order, one-line `case X: return ...;` arms, and a test body indented two spaces instead of four.

The cause is only that these lines were written or edited by hand without running the formatter. The style the project seems to follow, probably a clang-format configuration, puts one member per line in the long case-table entries once they cannot fit on one line, though other braced lists, such as the loop's `Case` values and the problem lists, stay packed. It also sorts includes and puts case bodies on their own lines. So the fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would drift again at the next edit. Reflowing by hand into some other layout, such as keeping the five scalars together, would also just be undone by the tool.

The garbage literal needs care. The two pieces are separate on purpose: "\x7fELF" written as one literal would let the hex escape swallow the following E, which is a hex digit. Splitting the pieces onto their own lines keeps them as two adjacent literals, so the bytes and the explicit length 17 are unchanged. That also covers the embedded NULs, which is why the length is given at all. I must not merge them while reflowing. For the case table, one member per line makes the long entries tall, but each field stays in the same order: text, the fullscreen int, volume, mute, usualKeys, problems. Entries that already fit on one line stay as they are.

Elsewhere, the changes are similar in kind. Sorting includes is only safe if no header depends on an earlier one for its declarations. Each header should be self-contained, but I should confirm that by building rather than assume it. The `kReservedKeys` table gets column alignment. Its values and comments stay the same. In the `ValuesOf` and `ValueText` switches, the `Screen` label still falls through to `Switch` in `ValuesOf`. I need to keep that label with no body, so the fallthrough behaves the same.

Nothing outside layout should change: no identifiers, no values, no string contents, no expectation text. If the formatter touched anything inside a string, that would be a real change, and I would back it out. The loop over `{"gpu", "surface"}` in the SDL host test only changes its indentation. Its body has to stay byte-for-byte the same apart from leading spaces.

No new test is needed, since the existing ones are the check. They should build and pass with the same results as before. The settings cases, the environment and command-line precedence cases, the device-failure startup cases and the SDL host cases all cover data whose layout moves. Running the formatter a second time should produce no further changes, which confirms the files now match the style.